The About window tests repeat the same steps again and again. Each test clicks a button, then waits for the window it should open, and the bilingual captions and titles are typed out in every test. The check-for-updates sequence and the path from About to the update window are copied into several tests, and so is the Download click. This makes the tests harder to read and easy to let drift apart when a caption changes. The tests should say what they do in one step each, with every caption and title written down once, and they should keep checking exactly what they check today.

Today each About test body drives the dialogs by hand through TDialogDriver. It calls D.Click on a window with a localized button caption and then D.WaitFor with a localized title. Starting an update check appears in at least five tests as the same two calls with "Check Update (&U)"/"检查更新(&U)" and "Checking for updates…"/"正在检查更新…". In two of those tests a third call follows that waits for "Update available"/"发现新版本". The Download click followed by the wait for "Downloading…" appears twice, and the Privacy Policy click-and-wait once. None of this is wrong, but the copies are long, and a caption fix would have to be made in every place.

I want three small free functions next to AllTexts and Contains, so every test can see them without fixture changes. ClickAndWaitFor clicks a named button in a window and returns what WaitFor returns for a title. StartCheck is ClickAndWaitFor with the check button and the checking title. UpdateWindowFromAbout calls StartCheck and then waits for the update-available title. I considered methods on the About fixture, but the driver lambdas only receive a TDialogDriver&, so plain functions taking D are simpler. They also keep the L(...) captions at the call site of the one helper that owns them.

The behaviour must stay exactly the same, and that needs care at the edges. WaitFor returns nullptr when no window comes, so each helper passes that nullptr straight through, and the existing "if (!X) return;" guards keep working. In AFailedCheck the result of the wait window was ignored before, and it can still be ignored with StartCheck. In UpdateWindowFromAbout the wait window is also ignored, as it was in the tests that did the three calls in a row. A missing wait window therefore still does not abort the flow; only a missing update window does. Tests that keep the wait handle, such as AnEqualVersion and ClosingTheWindowDuringACheck, simply take StartCheck's return value.

I leave the rest of each test alone. That covers the loop that reads button text while checking, the Close click with its WaitGone, the progress polling, and the places where a test waits for "About" again after a failed check. They read fine as they are, and folding them into helpers would hide what each test is about. CancelStopsTheTransfer begins at the update window rather than About, so it only uses ClickAndWaitFor for Download.

Nothing outside this file needs to change for this. The helpers sit below Contains and above the fixture, so they must only use TDialogDriver's existing Click and WaitFor. That matches what the tests already call.

As for tests, this is a refactor of the test code itself, so the check is that every About test still passes. It should pass with the same expectations, and in both languages, since the captions still go through L. It is worth a look that each helper's comment says plainly that it returns nullptr when the window does not come. Callers rely on that, and the next test written against these helpers should too.